When texts are written into a DICOM data set, the rules for choosing a character set live only inside the image's record-applying code. Other places that fill in or create data sets need the same behaviour. Wanted: a data set without a declared set that gets non-ASCII text is declared Latin-1. One whose set cannot hold a text is converted to UTF-8. A new data set uses Latin-1 when every text fits and UTF-8 otherwise. No character should ever end up as '?'.

Today `KMImage::applyRecords` does this inline. It takes `codecFromDataset(ds)` and checks whether every text can be encoded and whether all of it is ASCII. If there is non-ASCII text and no `DCM_SpecificCharacterSet`, it puts in "ISO_IR 100", because such texts were read as Latin-1. If a text cannot be encoded, it calls `convertToUTF8()` and, on success, reads the codec back from the data set. I am moving this into a shared `codecForWriting(dataset, texts)` next to `codecFromDataset`, so other writers do not copy it. It returns null when conversion fails. `applyRecords` then keeps `codecFromDataset(ds)`, so characters the set cannot hold are written as the codec's replacement characters, as before; a comment there says so. The local `isAscii` helper goes away because its loop moves inline. For data sets built from nothing, `possibleTextCodecForDicom` picks Latin-1 if it can encode every text and UTF-8 otherwise. `charSetValueForCodec` turns a codec into its defined term, with a caller-supplied fallback when `characterSetFromCodec` finds none.

Edge cases: an empty list counts as encodable and ASCII, so the data set is left alone. The "ISO_IR 100" declaration is inserted before any conversion, which matches the current order. The header needs `QStringList` and comments stating these contracts. Tests should check four things. An ASCII-only update leaves the character set untouched. Latin-1 umlauts in an undeclared set add "ISO_IR 100". Text outside Latin-1 converts the data set and returns a UTF-8 codec. `possibleTextCodecForDicom` switches to UTF-8 as soon as one text does not fit Latin-1.